When raw recording stops during a run because the file cannot be written, the error box blocks the program until the user clicks OK. The acquisition stalls meanwhile. The message should still appear and wait for OK, but the run should keep going.

Today the header offers only blocking helpers: messageDlg, showMessage and messageBox. A MessageRequest carries text, caption, type and buttons, and nothing says whether the caller may go on. So stop_rawsave calls showMessage and the measuring loop waits on the box. I want a sibling of showMessage, showNotice, with the same one-OK-button, application-title box, but one that returns at once. I considered a parameter on showMessage, but its callers rely on it blocking, so a separate name keeps their meaning plain.

I am also adding a modal field to MessageRequest, defaulting to true so every existing request stays modal. The DialogResponder then sees which kind of box was asked for, and tests can check it through the responder. The implementation should skip the box when termination is pending or there is no QApplication. The box should delete itself on close. A test should check that a recording ended mid-run produces exactly one message, with modal false.